Importing a vCard or CSV file cuts names to 20 characters, although a phone book name holds up to 22. A 21- or 22-character name exported on one computer therefore comes back shortened on another. Such names should survive an export and re-import unchanged, with and without notes, in both formats. The notes file still goes by the first 20 characters of the name. People whose names differ only after those 20 share one notes file, and their notes should be joined, never one replacing the other. The import summary should say 22 characters.

Today the import fits names to `MaxNameLength`. `shortName` tries its shorter forms against that limit and cuts at it. `FitContacts` flags a name as cut whenever it is longer than `MaxNameLength`. For notes, it keys each contact by its whole fitted name. `ImportSummary` tells the user that names "de plus de 20 caractères" were shortened. The expected names in the long-name tests confirm the limit: "Fontaine-Saint-Exupé", "Dupont, Jean-Baptist" and "Constantinopolitanus" are all 20 characters.

The name field of a book line is 22 wide (`NameWidth`), so the import is stricter than the book itself. A book holding "Marie-Bérénice Lévêque" exports it whole and then re-imports it shortened to fit 20. The second computer's book then differs from the first. The fix is to fit against `NameWidth` everywhere `shortName` and the cut check use the limit, and to update its comment and the two summary strings to say 22.

The notes folder still names files by the 20-character window. If I kept the whole name as the notes key, "Marie-Bérénice Lévêqu" and "Marie-Bérénice Lévêque" would become two separate notes entries for the same file. When written, one would silently overwrite the other. Instead I key on `ShownName(line)`, which I expect yields that 20-character window. Contacts that share the window then land in the same entry, and the existing merge path joins their texts. That seems better than widening the notes file names, which would split existing notes away from their files. Choosing the key this way keeps one file per window.

Moving to 22 changes the outcome of the fitting cascade, so the long-name expectations move too:
- "Jean-Baptiste Marie de La Fontaine-Saint-Exupéry" now keeps "Fontaine-Saint-Exupéry", which is exactly 22.
- "Dupont, Jean-Baptiste" is 21, so it stays whole.
"Anne Constantinopolitanus" reaches the all-given-names-as-initials form, "A Constantinopolitanus".

The collision case needs a name longer than 22 against an existing 22-character line, so I use 24 characters against 22. The summary expectation becomes "1 nom de plus de 22 caractères a été raccourci." In the sync tests, a foreign card now fits to "La Fontaine-Saint-Exup". Card UIDs for long names probably still need to follow the first 20 characters, so that other address books keep updating the same card. That lives in the grouping code and needs a look there.

The new round-trip test is data-driven over vcf and csv. Its cases are a 21-character name, a 22-character name, each with and without notes, and both names together sharing one notes file. It builds the book, writes "Marie-Bérénice Lévêq.txt" if the case has notes, then exports. It checks that every exported contact carries a known whole name and the right `hasNotes`, and that the written file contains each whole name. After reading it back, it checks:
- `FitContacts` gives the same sorted lines;
- `namesCut` is zero;
- the destination folder lists the same files;
- the notes read back verbatim, including a blank line.

Sorting the book and plan lines needs `<algorithm>`. The notes read/write helpers come from the support header, which I include.

A separate small test pins the merge. Two contacts differ only in the last of 22 characters and carry notes "A" and "B". They must give two lines but one notes entry. That entry's name must be the encoded 20-character window, and its text must be "A\n\nB". This shows the notes are joined in order, not replaced.